Choosing the guides entry (row 5 of the menu's second list) only shows the "not available" message today. It should open the guide list. From there the player can read the machine guide (first row) or the character guide (other rows). Closing a guide should bring the player back to the guide list with its cursor where it was, the same way the other menu screens return.

Right now `on_sub_choice` sends case 5 to `not_available`, with a comment that the guides are not built. The guide screen exists elsewhere, so the missing part is the menu wiring. On row 5 I'll run script 115, clear the help window, start script 116 and move to the GuideList state. The choice handler then calls `open_guide` with the chosen row. That records `guide_row`, creates a `GuideScreen` for the machine guide when the row is 0 and the character guide otherwise, and boxes it in the menu's `guide` pointer.

`open_guide` returns a GuideError rather than a ScriptError. The script-result path can't carry it, so the error is stored and `update_ordinary` reports it afterwards. When the guide closes, `after_guide` has to rebuild the main screen from scratch: the main screen, the second-list header with its cursor, script 115, then script 24, and the cursor put back on window 5 at `guide_row`. It also resets `pending_frames` and starts `fade_guide`. When the fade ends, the guide list restarts. Tests should pin down these points:
- the row-0 versus other-row split between the two guides;
- the cursor restore on return;
- the B-press back out of the guide list;
- a guide that fails to open surfacing as a Guide error.